The transaction list has no way to narrow itself to the rows matching a find query. Every published row is always shown, so a user looking for, say, a date range or an account has to scroll through the whole ledger, which can run to a million rows. We want a find filter that shows only matching rows, in the list's current order. Editing a row or adding one while filtering must not make it vanish under the cursor. Charts and totals also need to see the shown rows' dates, amounts and accounts, with a Null amount kept apart from a 0.

Today the model treats the first m_published entries of m_order as the view. rowCount returns m_published. data, setData, text and isChecked check rows against m_published and map them through m_order. viewRowOf searches m_order. Every view-row operation assumes that the sorted order and the visible set are the same thing. A filter breaks that assumption, so I need one indirection that every view-row path goes through.

I'll add two helpers. shownCount() is the size of m_shown while filtering and m_published otherwise. addedAt(viewRow) maps through m_shown or m_order in the same way. Then rowCount, data, setData, text, isChecked and the header's addedIndex all use them instead of touching m_order directly. viewRowOf picks whichever vector is in use. rowAt must follow the same route, so its definition in the header changes too. The alternative is a QSortFilterProxyModel on top. I'm avoiding it because the proxy keeps its own mapping per row, and the header comment is clear that a million rows must stay small. A plain vector of added indices costs little.

Reloads are the subtle part. The header contract says a reload keeps showing the rows shown before it, plus any rows added since, whether they match or not. So clear() calls keepShownAcrossReload() before it wipes m_rows and m_order, to remember the shown set. publish() then calls refilter(false) after applySort(), so the remembered rows come back and new ones are let through rather than re-matched. Only setFilter with a new query drops rows. setSorted keeps the same shown set and just reorders it with orderShownAsSorted(), so sorting never changes what is visible.

The filter and the charts both need facts the rows don't currently keep. Amounts collapse a Null value to 0, so setWithdrawal and setDeposit now record noWithdrawal and noDeposit. visitRows reports noAmount only when both are Null. Dates are interned texts, so I keep m_dayOfText, which maps a date text index to its Julian day. setDate fills it on the Date path, where the day is already known, and also when the value is a QDateTime. Other strings get no day, so they come out as FindRow::kNoDay through dayOfTexts(). That map has to be cleared in clear() together with the other interning tables, or stale indices would point at the wrong days after a reload.

On edge cases: a row with a negative date index has no day. Totals should skip Null and infinite amounts. An empty match has to give rowCount 0 without anything indexing past the end. After clearFilter, the view shows every row again as sorted. Because setData writes through addedAt, checking a box in a filtered view marks the right underlying row.

Tests should pin down several things. Filtering narrows rowCount and data to the matching rows, in sorted order. A reload through clear and publish keeps the previously shown rows, and a newly added non-matching row appears. Setting a new filter drops that row. Toggling sort while filtering keeps the same set. viewRowOf returns -1 for a hidden row. Checking a row in a filtered view sets the flag on the correct added row. visitRows reports days for Date and DateTime values, and noAmount only when both amounts are invalid.